While a repair runs, the dialog's status only moves on when a file finishes downloading: each finished file sets "下载完成！正在修复。。。。。。". Once the last download is done, the run goes on to replace files in the program folder, and the user is never told that this step has begun. The repair should report, exactly once, that the downloads are over and installing is starting, before any file is replaced. The dialog can then show a "please wait" status. A stopped run installs nothing, so it must never report this.

Today CRepairRun::Run takes one callback, fileDone, which fires after each file that arrives whole. After the downloads it records report.stopped from download_.Stopped(). If the run was not stopped and the folder is not empty, it calls update::InstallFiles. Nothing marks the moment between the last download and the first replacement. So CRepairWorker can only pass progress, fileDone and finished events to the dialog, and the dialog's status stays at whatever the last fileDone set while files are being replaced.

I'll give Run a second optional callback, installing. It defaults to empty so existing callers keep working. Run calls it once, right after report.stopped is set, and only when the run was not stopped. Tying it to a fileDone count, or to the last fileDone, would be fragile: the dialog can't tell which file is last, and the stop check lives inside Run anyway. The worker gains an installing event and posts it to the UI thread like the others. CRepairDlg then sets a "正在进行修复，请稍等。。。。。。" status from it. The header comment on Run should say the callback fires once, before installing, and never for a stopped run. The case of a run that isn't stopped but has an empty folder still calls the callback even though nothing gets installed. That seems acceptable, but it deserves a look.

The tests need to pin down the order and the count. In the full restoration test, the callback records what StockInfo.xml holds at that moment. It must fire exactly once and still see "damaged", which proves nothing was replaced yet. In the stopped-run test, the callback must never fire, and the sandbox files must stay unchanged as before. The test helper Repair takes the callback as an optional argument.